If dobmp is given a mask file or palette file path that names the input picture itself, directly or through a link, the picture gets truncated and lost. dobmp should refuse such a call and return the open error, leaving the picture intact.

In dobmp, the library-side function, the only early refusal is a missing data path. After that, openPicInfo reads the image header, and the outputs (mask file, palette file) are created later. When one of those output paths is the same file as imagePath, creating it truncates the picture. The exported wrapper now refuses an input that is the data file or unreadable, so that pair is already covered there. The mask and palette paths reach the library through DobmpArgs, so their check belongs here, before openPicInfo, returning kErrOpen like the other open failures.

I compare file identity with sameFile from codec/file_io.h, not the path strings, so that links and differently spelled paths are caught too. sameFile presumably returns false when a path is empty or does not exist yet. That is the normal case for fresh outputs, but it needs a look. A test should name the picture as the mask or palette path, directly and through a link, and expect kErrOpen with the picture's bytes unchanged.